Today, once the data folder has a templates folder, it replaces the program's templates wholesale. An office that once copied the templates keeps stale versions after an upgrade, and an empty folder hides every shipped template. Templates should be looked up one file at a time. A data-folder file should be used only when it is the office's own, not a copy of a version the program installed or shipped. The receipt export tests must still cover missing templates.

In `receiptExportStoresOptionsFirst`, the missing-template case makes an empty `templates` folder in the test data folder with `mkpath`. It relies on that folder hiding the shipped templates. Later it removes the folder with `rmdir` so the options-refused section runs with templates present. Once `WorkbookTemplate::fileFor` falls back to the program's file whenever the data folder lacks that file, an empty data-folder `templates` no longer hides anything. The loop over `Layout::Current` and `Layout::Older` would then find the shipped templates and stop testing what it claims to test.

I could delete the shipped templates or point the data folder elsewhere, but that reaches into the build output. I'll use the test helper that the other suites in this change also use, `ProgramTemplates`. From how it is used, it probably gives the program an empty templates folder for as long as it lives, so neither folder has the templates. Holding it in a `std::unique_ptr` lets me `reset()` it exactly where the `rmdir` stood. The refused-options part must again find templates, so the current layout reports the storage failure instead of a missing template, and the older layout goes on. The stored-options checks before and after stay as they are.